The product list benchmark only times adding products one at a time. The catalogue reply no longer fills the list that way; it hands products over in batches. So the numbers we print do not tell us what a real catalogue load costs. The table should also report, for each list size, how long filling the same products in batches takes, next to the one-by-one figure.

For 1000, 10000 and 100000 records, the benchmark builds a ProductList and times three things. First it calls addProduct once per record. Then it times a one-letter search filter. Then it paints the viewport, without and with a selection. The catalogue load now reads the reply in runs and fills the list through addProducts, so the one-by-one loop no longer matches the path users hit. I keep the existing "add all" column and add a batch measurement right after it, so the two can be compared directly. Before the batch run I call list.ResetAll(), so it starts from an empty list and does not stack on top of the first pass. Then I feed records.mid(at, 1024) until the records run out. A batch size of 1024 is my guess at a realistic run size. I should check it against what the reply actually hands over. The last slice may be short, and mid handles that fine.

The filter and paint steps then run on the batch-filled list instead of the one-by-one one. Both hold the same records, so those columns should mean the same thing, but I'll confirm that addProducts leaves the same selection and filter state. The header and row printf both need one more %14s/%14.2f field, in matching order.